The package hasher keeps its own pread loop for reading a whole file from offset 0. That loop handles EINTR, records errno on failure and leaves the descriptor position alone. Other code that needs the same whole-file read would have to copy it. The file-reading logic should live in one shared helper. Hashing should behave the same as it does now.

Today hash_package reads the descriptor in kChunk-sized (32768-byte) pieces with pread, starting at position 0. It retries on EINTR, sets *detail to errno and returns ERR_READ on any other failure, stops at a zero-byte read, and feeds each piece into crypto_hash_sha512_update. Nothing in that loop is specific to hashing. I'm moving it into the file-utility module next to copy_fd, as a function that hands each piece to a plain function pointer with a void* context. I'm using a function pointer rather than a template or std::function so the helper can live in the .cc file. A captureless lambda converts to that pointer, and it casts the context back to the sha512 state.

The buffer size stays 32768 and the EINTR, errno and EOF behaviour stays identical. Once nothing here uses kChunk, it goes. hash_package passes on any non-OK code unchanged and only finalizes the digest on success. Tests should check that the digest is unchanged for an empty file, a file of exactly one chunk, and a file larger than one chunk. They should also confirm the descriptor's offset is untouched afterwards and that a read error still yields ERR_READ with errno in detail.